X11 forwarding has two behaviours that nothing checks today. First, data from the local X server must go to the SSH server only as far as the server's channel window allows. The rest should wait until a window adjust arrives, and the X socket should resume reading once the channel drains. Second, when the server sends EOF on an X11 channel while a large backlog for the X server is still queued, every byte must reach the X server before the connection ends, and it must end in an orderly close, not a reset. Both need tests so that a regression shows up.

The X11 tests open a forwarded channel through the `open_x11` helper. That helper always announces a window of 100000 and a packet size of 32768. With a window that large, the fake X server's short set-up answer always fits. No test ever sees our side hold data back for lack of window. The existing right-cookie test also checks only that a set-up passes through and that the server's close ends the X connection. Nothing says what happens to data still queued for the X server when the channel shuts down.

For flow control, I give `open_x11` a `window` parameter that defaults to 100000, so existing callers are unaffected. A new test opens the channel with a window of 4. After the set-up, only the first 4 bytes of `kAnswer` should reach server channel 20. After a window adjust of 1000, `data_to(20)` should equal the whole answer, and I check it straight after `feed`, so the queued remainder has to go out while that adjust is being handled. Then I want the X socket to be read again: the fake X server needs a way to write more on its newest connection, and "an event" has to follow the answer. I also toggle `hold_all(true)` and `hold_all(false)` to cover the case where the SSH socket backs up and then clears. Holding and releasing the X11 sockets must not close the channel.

The second test is the harder case. The fake X server has to be told to stop reading after the set-up and then count every byte it reads once released. It also has to record whether the client ended with an orderly close (recv returning 0) or an error, and when its reading has finished. Its wait on release is bounded at 30 seconds so a broken test cannot hang the thread forever. I feed 1024 chunks of 16384 bytes, 16 MiB in all. That is more than the loopback socket buffers hold, so most of it has to sit in our own queue. Then I send EOF, expect our side to close toward channel 20, and send the server's CLOSE.

I expect `channel_count()` to be 1 after that. Probably the session channel is left, or the X11 side is still draining; which one it is needs a look when I run it. After `let_read`, I pump for up to 60000 ms until reading is done. The count must be exactly `kChunks * chunk.size()`, and `client_closed` must be true. That pins down two things. The queued bytes must not be dropped when the channel is freed. The socket must be shut down cleanly once the queue is empty, not closed while unread data remains, which would show up as a reset.

Both tests still begin with the `x.ok()` assertion so they fail clearly when no display port is free. The FakeXServer changes add `condition_variable` and switch to a `unique_lock` around the set-up. The open connection's fd is pushed under a fresh lock, so `send_more` can find it. The changes to the auth and sshd test files travel alongside but do not bear on these X11 behaviours.